Live humanizing today shifts notes only within the block being processed, so their timing is limited to what fits inside each block. Users need a choice that plays notes at their exact humanized sample positions, paying for it with reported latency. The choice should be automatable and saved with the session. Existing hosts' parameter indexes and saved projects must keep working.

State currently builds four parameters: intensity, timing, randomness and type. It caches raw atomic pointers to them for the audio thread. The processor needs to read a new choice without locks, so I'll add a two-option AudioParameterChoice, "in the block" and "exact", with "in the block" as the default. That keeps the current behaviour for existing sessions. The processor can then ask State through a small accessor that compares the raw value against 0.5 with a relaxed load. I'm adding the parameter last in the layout rather than grouping it next to type, because hosts address parameters by index, and inserting it earlier would shift every later parameter and break automation.

Elsewhere, the header gets the pointer and the accessor. The processor uses the accessor to report latency and route output through a delay. Tests should check that there are five parameters in host order and that the new one's default is 0. They should also check that the saved state block carries the new ID, compared as a sorted list so the order of the state's children doesn't matter. They should also confirm the processor still does no allocation on the audio thread when exact timing is on.